Scripts that drive meterlo-invoke read its stdout for answers and its stderr for events, but every run also writes a "Config loaded(path: …)" line to stderr, which scripts then have to filter out. That line should go only to the log file. A real problem with the configuration should still show on stderr. The tool also has no help: `meterlo-invoke --help` should print the usage and the known command names on stdout, exit 0, and touch nothing. An unknown option should fail with the usage instead of being run as a command name.

Today `main` only checks the argument count. Fewer than two argv entries, more than three, or `--session` with anything after it prints a two-line usage to stderr and exits 2. Anything else goes to `start_logging` and then, unless it is `--session` alone, to `run_one` with `argv[1]` as the command. So `--help` or a mistyped `--sesion` is looked up as a command and probably ends as a "command … not found" error with exit 1. That failure has already created the data folder and the log. `start_logging` calls the no-argument `load_or_create_app_config`, which writes its findings, including the routine "Config loaded" line, straight to stderr. That is the stream the tool's contract gives to events.

The logger cannot be set up before the configuration is read, because the configuration sets the log's level. So I can't just log instead of printing at that point. Reading the config goes first, but what it reports has to wait until the logger exists. The settings module now has an overload that takes the path and a vector of `AppConfigNote`, and the old overload prints those notes to stderr, so other callers keep today's behaviour. In `start_logging` I pass `app_config_path()` explicitly. I should check that this is the same path the no-argument version uses. After `init_logger` I replay the notes. A `loaded` note becomes an info line in the log only. A `problem` note goes both to stderr and as a warning in the log, because a broken configuration that silently falls back to defaults is something the caller should see. If the logger fails to install, the info line is probably lost. That is acceptable, since the install failure itself is reported on stderr.

For argument parsing I copy argv into a vector of strings and decide three things up front. Help covers no arguments, `--help` or `-h`. Session covers exactly `--session`. Anything else that has more than two arguments, or whose first argument starts with "-", is a usage error: the usage goes to stderr with exit 2. This works because no command name starts with a dash. The empty case is handled by help before `args[0]` is read, so indexing is safe. Running with no arguments now counts as a help request with exit 0, where it used to be a usage error with exit 2. The header comment documents this as `meterlo-invoke [--help]`, and scripts that relied on the old exit code would need a look. `--session x` and `--help x` both fall into the dash rule and exit 2.

Help has to list the commands without touching the data folder, log or keyring. I build a default `HeadlessShell`, without the auto-start program, plus an `AppState` and a `Dispatcher`, register all commands, and print `dispatcher.names()`. `start_logging` is never called on this path. I should still confirm that neither default construction nor command registration touches the disk or the keyring. The usage text becomes a shared constant so the error path and the help path print the same lines.

The file's header comment, which scripts treat as the interface, needs the new help form, the exit-2 rule for stray options, and the note that "Config loaded" goes to the log alone.

Tests should pin down the following, with HOME pointed at a temporary directory:
- `--help`, `-h` and no arguments exit 0 and print the usage plus the command names on stdout.
- No `.meterlo` folder is created by those runs.
- `--bogus`, `--session extra` and three positional arguments exit 2 with the usage on stderr and nothing on stdout.
- A normal command run leaves no "Config loaded" on stderr, and the log file contains it.
- A config file that fails to parse yields the "Failed to parse config file(error: …)" line on stderr and as a warning in the log.